When the host's background is changed with mode 1, nothing appears on screen; only mode 0 presents the new picture, and it does so abruptly. Mode 1 should fade the new background in smoothly over a short, fixed time, so background changes look polished. Mode 0 should still present at once, and all other modes should still present nothing.

Today RazezaZOHost::SetBackground rebuilds background_picture from an image and/or colour (with -1 meaning keep the colour), recomposes, and presents only when mode is 0. Every other mode recomposes silently. Mode 1 needs real behaviour: the new picture should fade in over five 50 ms ticks. The header change itself is small. I update the comment so callers know what mode 1 does, and I keep the existing parameters so call sites that pass mode 1 need no edits. The timer-driven fade probably lives in the implementation file. It likely steps an alpha from the old composition toward the new one on each tick and presents the last frame at full strength. While I'm here, I move WholeWindow below height() so the width and height accessors sit together.

Edge cases need care. A second SetBackground call during a running fade should restart or replace the fade, not stack timers. The quiet flag should only control the 10262 repaint requests and should not change the fade. The fade probably also interacts with layer_alpha, which needs a check. A test should confirm three things: after five ticks the presented buffer matches the new background exactly, mode 0 still presents immediately, and other modes present nothing.